The whole calculation is reached through a generic `compute` entry point. It lives beside the stacking code and says little about what it does. Every caller (the GUI calculator, the CLI document printer, the tests, the benchmarks) should reach the calculation through its own clearly named entry point in its own header. That keeps the calculation's boundary plain.

Right now this test file, and every other caller but the advice benchmark, turns a form into inputs with `read_calc_inputs` and passes them to `compute`. It then checks the `CalcOutcome` variant for a `CalcFailure` or `CalcResults`. The name `compute` is vague, and callers probably get it only because they include the stacking header. So I am giving the calculation a dedicated header, `calc/calculation.h`, and a name that says what it does, `run_calculation`. Both call sites in this file switch to it: the `results_of` helper and the parameterised `CameraRigFailure` test, which asserts that the first failure in order is reported.

The outcome type and its handling stay exactly as they are, so these tests should pass unchanged. They still pin down that a valid rig yields results and that each invalid rig reports its expected message. The same rename goes through the GUI, CLI, other tests and benchmarks. Alongside it, some rail and stack helpers move to numeric forms, such as `rail_of` and `stack_figures`. I keep including `calc/stacking.h` here, since the tests probably still use its other declarations.